In the simulated fusion camera, the blinking patch in APS frames is drawn as fully on or fully off, depending only on whether it is lit at the middle of the exposure. A real image sensor integrates light over the whole exposure, so a long exposure that spans blinks should show the patch partly bright. Frames should show the patch at a brightness in proportion to how much of the exposure it was lit, so the frames behave like a real sensor's.

Right now ApsRenderer::render samples SceneSource::flickerOn once, at the exposure midpoint `mid`. If that sample is on, it fills the patch with level(240). If it is off, it leaves the background. The moving shapes are still taken at `mid`, which is acceptable for them. A blinking source is different: a sensor sums its light over the exposure, and one sample gives a hard on/off that depends on where the midpoint falls. This matters more now that frames follow the event stream's produced time, whether a stall is skipped or caught up.

I plan to step through the exposure in 50 µs steps and count how often flickerOn is true. The lit share then blends the background level (bg / light, with level() reapplying the light factor) toward 245. I clamp the exposure to at least 1 µs so a zero exposure still takes one sample, and I keep the `steps ? … : 0` guard. When the share is zero the patch is skipped and the background stays as before. With a fixed step, the number of samples grows with the exposure length. That should be fine for realistic exposures, but it is worth checking against the longest exposure allowed.

A test should pin down three cases. An exposure that lies wholly inside a lit phase should give full brightness. One that lies wholly inside an off phase should leave the patch at the background. One that spans half of a blink should come out at about the midpoint grey.